The benchmark that stores a 1 GiB document builds its own database: it carries a hand-copied Deals schema and opens the file with a made-up raw key, bypassing how the application creates and connects to a period database. If the real schema, indexes or key derivation change, the bench silently measures a different database from the one users have. It also repeats the best-of-rounds timing loop that other benchmarks write out separately. I want this bench to create and open its period database through the application's own path, with a password like a real store, and to share the common best-of timing used by the other benchmarks, while reporting the same figures as before.

Right now the bench writes a `CREATE TABLE "Deals"` statement from a `kSchema` string, opens `Kestrovan.db` under `base + period` with `SqlDatabase::Open` and a key of 32 bytes of `\x11`, and runs `Exec` on the schema. A plain `DocumentStore` then inserts the file through `InsertDealForFileUnderTSAOff`, with the base folder passed in as an argument. Nothing ties that schema or that key to what the store itself does when it creates a period file, so the two can drift apart without anyone seeing it in the numbers.

The fix is to let the store do the work. A shared `Bench::Store`, which another benchmark already uses in place of its own `BenchStore` subclass that overrides `GetBaseFolderPath`, holds `base` and a `DbPassword`. I set the password to a fixed bench string, call `CreateDatabaseFile(period)` and then `ConnectDB(period)`, so the schema and key derivation are the application's own. `CreateDatabaseFile` reports through a returned string, so anything other than "OK", or a null connection, should print both that string and `FunctionError` and exit with 1. The folder `store.base + period` still needs making first, and every later path (the insert's base argument and the cleanup path built from `StoreItemStem`) should read `store.base`, so there is only one source for it. With that, `kSchema` and the ad-hoc key go.

I could keep the direct `SqlDatabase::Open` and only swap in the real schema text from somewhere, but that still leaves the key and any setup that `ConnectDB` does out of the measurement. Going through the store's own entry points is the only way that stays honest when those internals change.

The timing loop is the second thing. Today three rounds each run the reference command (`openssl dgst -sha256` plus `cp`), remove the copy, run our timed insert inside a transaction, remove the stored PDF, bail out if either time is negative, and keep the minimum of each with `std::min`. I'll split that into two lambdas taking the round number, one returning the reference time and one returning ours, and hand them to `Bench::BestOf(3, referenceRun, ourRun, &reference, &ours)`, returning 1 when it fails. That helper has to keep the old behaviour: alternate the two per round so cache state stays comparable, treat a negative time as failure, and report the minimum of each. `<algorithm>` is no longer needed once `std::min` leaves the file; `<cstring>` comes in alongside the other standard includes.

The edge cases are the same as before and need to survive the move. Each round uses a different record number (`2024011509301` followed by the round), and the stored file is removed after each run so the next insert does not hit an existing name. A failing insert still prints its result and rolls back before the timed lambda returns false, which makes the time negative. The warm-up `cat` of the document still runs once before any round.

To check it, the bench should still end with the same printed line for ours, the openssl reference, their ratio against the 1.1 target and peak VmHWM against 64 MiB. A failing database creation or connection should exit non-zero with a readable message. Any other benchmark that keeps its own best-of loop or database setup is probably worth a look afterwards.